Shutting down the headless Chromium wrapper is slow and clumsy. After sending Browser.close, the destructor checks on the process and sleeps in fixed 50 ms steps, up to 100 times, before it gives up and kills the browser. Every teardown loses time, even when Chromium exits at once. Destruction should return as soon as Chromium has actually exited, still kill it if it hangs past a bounded wait, and always reap it.

Today the destructor sends Browser.close and then loops up to 100 times. Each pass calls waitpid with WNOHANG and then calls QThread::msleep(50). That is about 5 seconds of worst-case polling, at 50 ms granularity, plus a Qt threading dependency used only for sleeping. If the process is still alive after the loop, it sends SIGKILL and does a blocking waitpid. I want to react to the exit itself and keep the same overall cap of roughly 5 s.

Chromium closes its end of the reply pipe as it exits. So I first poll m_fromBrowser under a deadline tracked by a QElapsedTimer, and drain any pending replies into a scratch buffer. I stop on end of file, on a read error, or on timeout. An end of file on the pipe does not mean the process is gone, so I then open a pidfd via syscall(SYS_pidfd_open) and poll it for readability in whatever time is left, clamped at zero. If pidfd_open fails, for example on an older kernel, I skip straight to the final check. That check is a non-blocking waitpid; if it does not return m_pid, I send SIGKILL and reap with a blocking waitpid. m_pid is set to -1 afterward in every case. The QThread include goes away, and sys/syscall.h is needed. A test should check that a cooperative browser is destroyed well under the cap, and that a hung one is killed and reaped after about 5 s.